The main window's numeric code keeps its own copy of the eight-decimal pi (3.14159265) in several places: a local kPi in the sun curve and Fopt code, kWxPi for the weather pictures, kReadoutPi for the map read-outs. These copies can drift apart, or get "corrected" one at a time to full precision. That would silently change results that are meant to follow those exact eight digits. There should be one shared, documented definition of that short pi, and every one of these computations should use it.

In this file an anonymous-namespace kPi of 3.14159265 drives everything. It builds kMaxDeclination as 23.45 degrees in radians. It is used in the elevation weighting inside Curve, the cosine in SunDeclination, and in SunElevation for phi, for the hour angle h (which adds pi), and for converting the arc result back to degrees. The coordinate library's geodesy::kPi has fifteen significant digits. Switching to it would be the obvious tidy-up, but it would move the sun curve's outputs away from values defined with the eight-digit constant. So the answer is not the full-precision pi. It is a second, explicitly named short pi in the geodesy header, with a comment saying which computations depend on those digits and why.

Here I drop the local kPi and use geodesy::kShortPi wherever it appeared. The value is the same 3.14159265, so every expression keeps its numbers. That includes the kArcLimit clamping and the NaN guard in SunElevation. The same treatment goes to the Fopt estimate (its kRad, AcosStar and the daylight control-point math), to PressureShade and its fuzz check that used kWxPi, and to ArcCos and ComputeDistanceBearing, which used kReadoutPi. Those files need the geodesy header included. The old kWxPi and kReadoutPi definitions probably should go once nothing refers to them, and I still need to search for any other copies. This file likely needs the header too, unless it already comes in through an existing include, which I should check.

Tests should pin down that outputs do not change. That means SunDeclination and SunElevation at a few dates and latitudes, ComputeDistanceBearing for a known pair of points, and the PressureShade range check, all compared against results computed with the eight-digit pi. One test should also assert that kShortPi equals 3.14159265 and differs from geodesy::kPi, so nobody merges the two later.